A PDF export to an existing file that fails part-way through should not leave the user worse off. The file exported before should keep its bytes and no stray temporary should be left beside it. Today nothing checks this for the PDF writer. It matters because a failed save shouldn't destroy earlier work.

Other saving paths in the project are now being held to one rule: a save cut off by a failing write leaves the earlier file intact and nothing beside it. That covers the atomic stream, the string lists, the ini files and the script XML document. The PDF export writes to FileName through Start and Finish. I want the same guarantee pinned for it, so that it can't quietly regress to truncating the target in place. Whether the writer already goes through the atomic stream still needs a look. If it doesn't, that has to change too.

Rather than write a one-off harness, I'll reuse the shared ExpectSavesNeverDestroy helper from FailingSaves.h and give it the ".pdf" extension. The export closure sets Compressed and OpenAfterExport to false so nothing external launches. If Start refuses, it returns early, because Finish must not run on an export that never started. The test should run with StandIns in place, as the other writer tests do.